Copying a program tree from one genetic-programming component into an individual of another component does not reject trees that use an instruction the target does not have. Such a copy should be refused whole, with a clear "Unknown instruction" error naming the instruction, and the target individual left unchanged.

SetDNA on an individual takes a tree built by another TAxGeneticProgramming. When that component has an extra instruction, here "z", nothing in the test ensures the target refuses it cleanly. The likely risk is that the target either accepts a node it cannot evaluate or fails partway and leaves a half-replaced program. I want the copy to be all-or-nothing: every instruction is checked first, and an EGPException with the message Unknown instruction "z" is thrown before anything is touched. So the check probably has to run before the existing DNA is cleared, and I still need to look at how SetDNA resolves instruction names.

The test builds a second Koza setup plus "z", uses grow initialization so that only some of the trees contain "z", and copies 30 trees in. For accepted trees, the text must equal the source program. For refused trees, the text must equal what it was before the attempt. Requiring the refused count to be above zero and below 30 makes sure both paths are actually exercised.